POP3 receiving gives up too late, and sometimes wrongly. A server that sends one byte just before each read would time out can hold a run open for a very long time. A message can be fetched again after an interrupted session. When the spool's disk is full, the message may still be deleted from the server. A refused password is reported as "cannot connect". Wanted: a bound on how long a run takes, based on how much mail there is; no mail lost or duplicated across runs; a clear "disk is full" message; and a refused password reported on its own, with the user asked for it once more.

Today a POP3 link is built with only an account and a per-read timeout. That timeout only fires when a read stalls. A server that keeps sending a little data never trips it, so the run has no upper bound. I will give each step its own deadline. The log-in gets grace plus the timeout. The listing gets grace plus a pace over count times 64 bytes. The account as a whole gets twice the grace plus the pace over the total size, and each message gets the smaller of the account deadline and grace plus its own pace. Grace and minimum rate are settings in a pace value passed to the link's constructor, and the command-line tool needs a way to set them. I considered simply shortening the read timeout, but that does not help: a dripping server answers every read in time.

In this test file, the dripping-server test should run against the fake server's "drip" mode with a grace of 1500 ms and a minimum rate of 1000 bytes per second. It should check several things: the run ends in under ten seconds, the visit is ReceiveFailed, and the error says "too slow". Only m1 is spooled and all three messages are still on the server. After a restart in normal mode, a second run leaves exactly the three subjects spooled and the server empty. That last check is what pins "nothing lost, nothing twice".

Duplicates after an interrupted session need two guarantees. First, the server's UIDL must go into the spool file name, so the filer can recognise a second fetch of the same message. Second, the left-on-server list must reach the disk before any DELE is sent. The "silent-quit" mode tests this: QUIT gets no reply, so nothing is deleted. Each raw spool name must still give a non-empty key through RawKeyOf. A fresh list loaded from msgid.lst must already hold two entries. The next run then spools nothing and empties the server.

For a full disk, I will check free space on the spool's file system before filing. The check requires the message size plus 1 MiB of headroom, and it lets the message through if statvfs fails. When there is too little room, the message must stay on the server and the run must stop with "disk is full". The test mounts a 2 MiB tmpfs and fills 1700 KiB of it. This needs privileges, so it skips when the mount fails, and it unmounts lazily on exit. It expects m1 in the small spool, all three messages on the server, and, after the filler is removed, all three spooled and the server empty. Where the check sits relative to filing m1 still needs a look, because the expectation of m1 in the spool depends on it.

A refused password should no longer be added to connectFailures. It should go into a separate wrongPasswords field in the chain report, and the CLI should print its own message for it. The existing test gets renamed and now checks that connectFailures is empty.

I also want the user asked for the password again, at most once per run. That needs a hook on the fixture returning an optional string, and the new test is table-driven. If the second answer is also wrong, the account stays WrongPassword even though a later answer would have been right. An empty answer counts as no answer. A correct answer gives Ok with one message spooled and wrongPasswords empty. In every case the hook must be called exactly once, for the account's name, and it is cleared afterwards so other tests are unaffected.